A stress case over a fine mesh keeps every component's value at every sampled point, which can take tens of megabytes per case. The values should not be held in memory, and the CSV export of stress values must still write the same rows and columns.

CalcStress::csv currently walks stress.points() and reads stress.values(component)[i] for each component that has() reports. SectionStress is losing its stored per-point vectors. It will keep only the extremes and the outline points, and it rebuilds values on demand. That means points() and values() now return fresh vectors by value. Calling values(component)[i] inside the per-point loop would rebuild a whole vector for every point and component, which is quadratic work. Using points()[i] would copy the point list on every row.

So I loop to pointCount(), take point(i), and call componentsAt(i) once per row. Then I index the result by the component's position in the enum. has() still decides whether a field is written or left empty, and componentsAt gives NaN for uncomputed ones, so the empty cells come out the same as before. A test should compare the CSV for a case with a shear field and one without, checking that the outline points follow the nodes and the blanks fall in the same columns.